The comparison model still reaches into the UI: it shows the file dialog itself and asks the primary screen for its scale. That is wrong on multi-screen setups and keeps the model tied to widgets. The window should own both and hand the model only what it needs.

Today GlanceModel holds a FileChooser callback and a ScreenScale callback that defaults to the primary screen's ratio. The window test therefore fixes the scale at 1.0 through setScreenScale. I am moving the dialog into the window side and letting the window pass in, and keep current, the device pixel ratio of the screen it actually sits on. The model then takes a plain ratio that starts at 1. That is simpler and more correct than keeping a callback that the window would have to rebind.

With the callback gone, this test must drop its setScreenScale call. It probably still gets 1 under the offscreen platform, but that needs a check. I am also comparing the status label against the literal start text instead of GlanceModel::startStatus(). That pins down the exact user-facing sentence and stops the test depending on that helper, which I may move. The model tests need the same update: they should open a film by path and check the ratio when none is handed in.